The cast commands let users change only the minimum descent rate. The other detection thresholds are fixed at their defaults: the salinity below which a sample counts as air, the length of the window that smooths the descent rate, and the pressure band that bounds the soak. Users with unusual data, such as low-salinity water or slow winches, cannot get sensible casts. They need to set these from the command line, and bad values should be refused with a clear message.

Today TakeCastArg handles --min-descent with its own hand-written branch. That branch parses the value with from_chars, refuses text that is empty, not fully consumed, not finite or negative, and stores the result in CastArgs::MinDescent. OpenCastSet then fills only CastOptions::MinDescentRate from that value. AirSalinityBelow, RateWindowSeconds and SurfaceBand always keep their defaults. I don't want to copy that branch three more times. Instead I'll make a small table with the option name, a pointer to an optional<double> member of CastArgs, and the words used in the error. One loop then parses every option the same way, and each error reads "OPTION needs WORDS". The rate window is the one special case: zero makes no sense as a smoothing span, so that option also refuses 0. The help text gains the three options with their defaults, which are 1, 3 and 1. In OpenCastSet, an unset option keeps whatever CastOptions already holds. Unlike the minimum descent, these are not read back from FILE.CST; the stored file probably keeps only the minimum descent, though that still needs a look.

The tests should show that a threshold really changes detection. With --air-salinity 40, water of about 35 counts as air, so both the down and the up parts come out null. Setting it to 1 gives back the usual down-cast. Errors for --rate-window 0 and --surface-band x should exit with status 2 and show the new message text.